Delimited text files that use semicolons between columns, as many European spreadsheet exports do, often with quoted headers and a trailing separator, are not read correctly today. They should load like CSV: the first column is energy, the second is mu, and the header labels keep their names.

Right now fieldsOf splits a line at commas if it has any, and otherwise at runs of whitespace. A line such as "7000;0.1;" has no comma and no whitespace, so it comes back as a single field. The header "\"E\";\"mu\";" fails in the same way. So a semicolon-separated file with no commas or whitespace never yields two columns. The fix is to pick a separator: a semicolon when the line contains one, otherwise a comma, otherwise whitespace. The rest of the CSV path stays as it is, which drops empty trailing fields and strips quotes. I check for semicolons first because semicolon exports usually use a decimal comma, and a line with both characters should be split at the semicolons. Decimal commas themselves are not parsed, so the format comment should say the numbers need a decimal point.

The test case should use quoted header labels and a trailing semicolon on every line. It should check that there are 2 data points, the first energy is 7000 and its mu is 0.1, there are 2 columns, the layout is Delimited, and the labels are "E|mu".